In notification settings, an application whose rule does not set banners (or another overridable choice) keeps showing the old value after the global choice changes. Its switch should follow the global value while its rule stays silent. Applications that have their own choice should keep it. Today the page shows a state that is not the one in effect.

Today sync in NotificationsModel writes each application's switch from its effective value when the list is opened. After that it only reacts to toggles the user flips. So when notifications.show_banners.edit changes, a silent application such as Chat still shows the earlier global value, even though effective() now returns the new one. The fix is a pass in sync over apps_ and overridable_fields. For each application whose per_app rule has no value for that field, and whose doc key differs from effective(), I write both the key and its edit key, and I also record the value in seen_toggles_. Without that last step the next sync would read the rewritten edit key as a user choice and turn the silent rule into an explicit one. That would change prefs and break "follows the global value".

I touch only rules that are silent. Mail, with its own false, must keep it. The test sets Mail's override, then flips the global choice off and back on. It checks that Chat's switch follows both times, that its per_app banners is nullopt after the first flip, that Mail stays false, and that a final sync reports no change.